When a value is entered more than once in the grid, the warning dialog's title is translated but its body always appears in English. The message body should also be translatable, with the repeated value still placed where it belongs, so that localized users see a consistent dialog.

Right now duplicateValueMessage(double) builds the English sentence by concatenating literals around formatNumber("%g", value). MainFrame::extractGridData passes the title through wxGetTranslation, but the body never reaches the translation lookup, because no fixed string exists for it to look up. My plan is to turn the body into a constant template with a "%s" placeholder that catalogs can extract. The function then takes the message as a parameter, defaulting to that constant, and replaces the first "%s" with the %g-formatted value. I'm choosing plain string substitution over passing the translated text through printf-style formatting. That way a translation that drops or reorders the placeholder can't break formatting. If "%s" is missing, the text comes back unchanged.

Only the first "%s" gets replaced, so translators need to keep exactly one. The caller in MainFrame has to translate the constant and convert it with toStd. The existing test for the English default still pins the exact text. I also want a new test showing that a custom template gets a negative value such as -0.25 substituted in place.